Eight entries in the lesson menu still open the placeholder lesson instead of real content. Four are in the percent unit: "PERCENTS AND DECIMAL NUMBERS", "USING THE PERCENT EQUATION", "PERCENT PROBLEMS USING PROPORTIONS" and "WORD PROBLEMS INVOLVING PERCENT". Four are in the ratio unit: "RATIOS AND RATES", "SOLVING PROPORTIONS", "MEASUREMENT" and the ratio "WORD PROBLEMS" entry. The lessons for these topics now exist, and choosing each title should run its lesson. "US STANDARD - METRIC CONVERSION" and "OURDOCUMENTATION" have no lesson yet and stay on the placeholder. The menu titles themselves must not change.

The registry kRegistry pairs each menu title with a LessonProcedure. In the unit 10 percent section and the unit 12 ratio section, every entry except the inequality lessons points at PlaceholderLesson. The lessons for those topics are now written under lessons/unit10 and lessons/unit12, each exposing an entry point such as PercentsAndDecimalNumbersLesson or MeasurementLesson. Nothing in this file knows about them yet. The fix is to include the eight headers next to the existing unit06 includes and swap the placeholder for the real procedure in each matching entry.

I keep the title strings exactly as they are. That includes the odd "WORD PROBLEMS     " with its trailing spaces, because the lookup is probably keyed by the literal text and the menu may depend on it. That entry is the ratio-and-proportion word problems, so it maps to WordProblemsInvolvingRatioAndProportionLesson. It must not get WordProblemsInvolvingPercentLesson, which belongs to "WORD PROBLEMS INVOLVING PERCENT".

The order of the percent entries in the registry is percents/decimals, equation, proportions, words. That differs from the alphabetical include order, so I match each title by its topic and not by its position.

Renaming the titles or restructuring the registry would break whatever looks up by name, so a direct swap is the least risky change. "US STANDARD - METRIC CONVERSION" and "OURDOCUMENTATION" have no implementation and stay on PlaceholderLesson.

Elsewhere, the lesson harness table kLessons gains rows for the same eight procedures, each printing its drawn problem state, such as percents_decimals::gPercent or ratio_words::gCrops. That lets a test check that each lesson runs with a seeded generator and produces a stable question. A test of this registry should confirm that each of the eight titles resolves to its own lesson and not the placeholder, and that the two unfinished titles still resolve to the placeholder. I also need to check that the build picks up the new source files.